Exporting a grid from a register window builds its column types and values with conversion logic private to the grid exporter. It maps schema column types to cell types, always gives Float columns 2 decimals, and converts Money cents by hand. Other exports of the same dataset probably do their own conversion, so the same field can come out with a different type, decimals or money formatting depending on where it is exported from. Grid export should describe and convert dataset-backed columns exactly as the shared dataset export does.

Today GridData keeps its own cellTypeOf switch. It maps Char to Code; Integer, AutoInc and Float to Number; Money to Money; Date and DateTime to Date; Logical to Boolean; and everything else to Text. The constructor sets column.decimals to 2 for Float and 0 otherwise. In GridData::row, a non-null Money value is turned into Money::fromCents of the raw long long, and every other value passes through unchanged. None of this looks at the field's real definition, such as its declared decimals. It also duplicates the mapping that the dataset export in reports/export probably already carries.

I plan to include datasetexport.h and delegate to it. For a column backed by the dataset, I build the whole export column with exportColumnOf(*m_dataSet, field, column.title), so the grid's header title is kept but type and decimals come from the shared code. Each cell value comes from exportValue(*m_dataSet, r, dataColumn, m_types[i]). I still record the ColumnType in m_types because exportValue takes it. Columns with no dataset backing keep Varchar and still read the model's DisplayRole. I drop cellTypeOf entirely rather than keep it next to the shared one, so the two cannot drift apart again.

I still need to check that exportColumnOf fills every ExportColumn field the grid relies on, width and alignment included if they exist. Otherwise reassigning the column would wipe values that were set earlier. I also need to check that exportValue keeps null Money values as null. A test should export a grid that has Money, Float, Date and unbound columns, including a null Money cell. It should assert that the column types, decimals and cell values match a direct dataset export, and that the titles stay the grid's headers.